The worker thread that writes one layer to the netCDF library while the next layer is read is built into the single-file writer and can only put layers. Other netCDF writing code cannot overlap its library calls with its own reading without copying that thread logic. The thread should run any single library call that reports a netCDF failure, and the single-file writer should keep its current behaviour. Memory running out inside a call on that thread should come back as an ordinary write failure, not end the process.

Today NetcdfOneFile has a private nested class, LayerPut. It owns a std::thread, a mutex, a condition variable and the fields m_layer, m_rows, m_failure, m_busy and m_stop. start() stores a layer index and a span of rows. The thread calls m_file.put_layer on them, and wait() blocks until the put finishes and hands back its failure. start_layer_put builds the object inside a try block. If the thread cannot be created, the std::system_error is caught, m_put is left empty, and append_step then puts every layer on the main flow. The mechanism is sound but tied to one call, so nothing else in the netCDF code can use it.

The handshake does not depend on put_layer at all. I'll move it into a separate class, NetcdfCallThread. Its run() takes a callable that returns std::optional<NetcdfFailure>, and its wait() keeps the current semantics. A static start() returns nullptr when std::thread throws std::system_error, so the "no thread available" fallback moves out of each caller. The header's m_put becomes a std::unique_ptr<NetcdfCallThread>, and the forward declaration of LayerPut goes away. I prefer a general callable over adding more fixed operations to LayerPut, because a fixed set would mean adding fields and cases for every new kind of call.

In append_step, the call becomes a lambda that captures this, place and rows by value and calls m_file->put_layer(place, rows). The rows span still points into the writer's buffer. The existing rule still holds: the previous put is waited on before any new run and before the library is touched again, so the buffer stays valid and only one thread is ever inside the library. m_put is still declared after m_file, so its destructor stops and joins the thread before the file is closed, and the captured this stays valid. The worker is still a plain std::thread started from the main flow, so it probably still gets the caller's signal mask, as before. That is worth confirming.

Moving to a type-erased callable brings in allocation. In serve(), the call is moved out under the lock and run unlocked. I'll catch std::bad_alloc around it and report NetcdfFailure{ENOMEM, 0}, because an exception escaping the thread function would call std::terminate. Other exception types still propagate, so callers must keep passing calls that only fail by return value. The object is allocated before its thread starts and the thread reads the object through a raw pointer, so the thread must be the last thing that depends on a fully built object. start() only hands the object out once the thread exists.

Tests should cover these cases. A call run on the thread and then waited on returns its failure exactly once. A second wait with nothing pending returns nothing without blocking. A call that throws bad_alloc yields the ENOMEM failure, and the thread keeps serving afterwards. Destroying the thread while it is idle joins cleanly. The single-file writer should produce identical output whether start() gives a thread or nullptr.